When a sentence opens with a clause whose phrasal-verb particle is followed by a comma, as in "When he woke me up, I …", the particle is not joined to its verb. The engine takes the following clause as the particle's noun phrase. Such sentences should translate the phrasal verb as a whole.

In moveParticleToVerb, once a verb-plus-particle pair passes the dictionary and splittability checks, the candidate is skipped whenever opensNounPhrase(words, j + 1) holds. The idea is that a particle followed by a noun phrase is a preposition of its own ("put the cup on the table"). The test does not look at punctuation. In "When he woke me up, I …", the word after "up" is "I", which probably counts as opening a noun phrase, so "woke … up" never comes together. But the comma on the particle closes the clause, and what follows belongs to the next one.

I will run the noun-phrase test only when the particle's last token has no punctuation, meaning lastOf(words[j]).Durgu is empty. I am not changing opensNounPhrase, because other callers may rely on it. The between-distance bound of 1 to 2 stays as it is. A test should pin the comma case joining the particle, and "put the cup on the table" still staying unjoined.